The benchmark that paces its traffic against a wexcon-sim detector holds its own copy of the code that spawns the simulator as a child process, waits for its "ready" line and tears it down afterwards. Other benchmarks and tests that need a simulator on a private link would have to copy that code again. The launcher should live in one shared place. This benchmark should start and stop the simulator the same way as before, but with less code of its own and no direct spawning details.

The benchmark defines a SimProcess class inside its anonymous namespace. Its constructor builds a link path under /tmp from the process id, ending in ttyDET0. It opens a pipe and uses posix_spawn to start WEXCON_SIM with "--link" and that path, sending the child's stdout into the pipe. It then reads one line and treats the process as ready only if the spawn succeeded and the line starts with "ready ". The destructor sends SIGTERM and waits for the pid. For all this the file needs signal.h, spawn.h, sys/wait.h and an extern declaration of environ, and none of those serve the benchmark logic itself. Helpers such as openAt take a const SimProcess& and use only ready() and link().

The simplest fix is to move the class, unchanged, into a shared header and include it here. I will not redesign it now, for example by making the link path a parameter or returning an error code, because the callers only need ready() and link(). Keeping that interface lets openAt and the benchmark bodies stay as they are. The three spawn-related includes and the environ declaration leave this file with the class. sys/resource.h and unistd.h stay, since the CPU measurement probably still uses them. The new header has to bring its own includes and the environ declaration, and WEXCON_SIM has to be defined wherever the header is compiled. The build setup for this target probably needs a look to make sure the header's directory is on the include path.

The behaviour should stay exactly the same. A test, or a run of the benchmark, should confirm three things: the simulator starts, ready() is true after the "ready " line, and the child is terminated and reaped when the SimProcess goes out of scope.